Choosing "export" on a report form fails today because the export destination dialog is missing, so `exportar_relatorio` only throws. It should open that dialog modally for the given query and report. The dialog's exports must be able to reach the report base form they run on.

Right now `exportar_relatorio` calls a `NotYet` helper that throws `logic_error`. The spreadsheet, workbook and PDF exports already work on `TF_Print_Form5`. The destination dialog, `TF_RelatorioExportar`, has to run those exports on a hidden report base form. That form is created and released by the dialog, not by the module's shared instances, so the dialog's code needs a module-wide name to find it. I am adding a `TF_Print_Form5* F_Print_Form5` variable in this file, starting at nullptr, with an extern declaration in the header.

The risk is a dangling pointer. Forms are released asynchronously, so anything reading `F_Print_Form5` after the dialog closes could touch a dead form. Instead of relying on every release site to reset it, the destructor clears the variable. It does so only when the variable still names `this`, so destroying some other `TF_Print_Form5`, such as the visible report form, leaves it untouched. A test should check two things: the variable is nullptr after the named form is destroyed, and it is unchanged when an unrelated instance goes away.